The diagnostics tests build their own clean knowledge base by hand: four fixed rule shapes with Latin names. The project also has a knowledge base generator, and the two can drift apart, so the stress checks no longer exercise what the generator really produces. I want the test support to take its clean base from that generator, without groups, with or without variables, and in sections of 100 rules. The clean-base test should then expect the generator's section and rule names and its repairs, so the diagnostics are checked against one shared source of generated bases.

Right now `generatedKnowledgeBase` in the test support header writes its own base. It has a fixed hypotheses and parameters header and an optional variables block with X and Z. It then cycles through four rule kinds named "R" plus an index, and opens a section "S" plus the index every 100 rules, closing it with КОНЕЦ РАЗДЕЛА. The file's own comment says the diagnostics repair this base: the point in kind 2's "[0.5]" becomes a comma, and the OR line is joined. `expectCleanGenerated` counts on exactly that shape. It expects one line fewer for every rule of the third and fourth kind, and it looks for one literal line to prove the point is gone.

The trouble is that this is a second generator living in tests, beside `generateKnowledgeBase`. Whatever the real generator produces, and whatever repairs the diagnostics make to it, is not what the tests check. I'd rather have one source. So the helper becomes a thin wrapper. It converts the rule count to int and calls `generateKnowledgeBase` with that count, the variables flag, groups off, and a section count of `std::max(1, (n + 99) / 100)`, then returns `.lines`. This keeps sections of at most 100 rules, and it still asks for one section when there are no rules at all. The `std::max` also needs `<algorithm>`.

I could instead keep the hand-written base and only make its names match. But the duplicate would still drift, and the test's value lies in running the diagnostics on the kind of text the generator really emits. Keeping the signature `generatedKnowledgeBase(std::size_t, bool)` means the callers don't change.

The clean-base expectations do have to follow the generator, though. Sections are now named "Р" plus the section index and rules "П" plus the rule index. So the expected report lines become "Раздел  Р…" and "Правило  П…". The repairs differ too. The diagnostics join two lines of every rule of kind 0 and one line of every rule of kind 3, and they turn the point in kind 3's factor into a comma. Kind 0 rules are those with k % 4 == 0, so there are (rules + 3) / 4 of them, and kind 3 rules number rules / 4. That makes the expected shrink `2 * ((rules + 3) / 4) + rules / 4`. I'll rewrite the header comment to say this.

For the point check I no longer want to depend on one exact line. Instead I'll assert that no line of the repaired text contains "[0.". That is looser about where the point was but stricter about there being none left. The tests should also keep pinning down the full report equality, both with and without variables. They should cover rule counts that are not multiples of 4 or of 100, so the kind counts and the section rounding are exercised. I still need to confirm that the generator's argument order is rules, variables, groups, sections, as I'm assuming here.